The COM-style helper types are global names with a Com prefix (ComError, ComRef, comCast, toVariant), while other helpers already sit in namespaces such as com and platform. Move them into the com namespace as com::Error, com::Ref and so on, so callers, plugins and tests read consistently and the global namespace stays clean.

The module-control header declares setHostAdapteExe as returning std::optional<ComError>, and its contract comment calls the handed-over objects ComRef. The error and reference types are being renamed to com::Error and com::Ref in the com namespace, next to com::Registry, com::put and com::call. Once that happens, this header no longer compiles against the old names. The fix here is the plain rename: I change the return type to std::optional<com::Error> and fix the comment so it names com::Ref. I could keep global aliases so old spellings still work, but that would leave two names for one type. A clean rename lets the compiler find every caller that still uses the old names.

The longer declaration needs rewrapping. The matching definition in the source file has to follow. So do the test host's takeError override, the plugins' createObject overrides, and the tests that call ErrorNumber, toVariant and twips. The twips helpers become platform::twips. Behaviour is unchanged, so the existing tests only need to build and pass with the new names.